Planning and applying a preset only gets the current connected displays and the alias list. It has no idea which monitors the service has seen before. Execution, plan previews, reverts and the current-state read should all get the service's record of monitors it has seen, so that a preset can be resolved with that memory as well. The plan preview has to stay in step with what an apply would do. Callers with no such record should be able to pass an empty one and get the same result as today.

Right now planPresetCommand takes the platform, the command string, the connected displays and the aliases. The service calls it from answerPlan with aliasesOf(store). Execution builds ExecuteOptions with aliases (and, in applyRequested, the unmatched list) but no monitors, and readCurrentState returns Root and Connected. None of these paths can reach the monitors the store remembers, so any resolution that should use known-but-absent monitors has no data to work with.

I'm threading the store's seen-monitors record through every path: options.monitors in revertArrangement and applyRequested, a new monitors argument to planPresetCommand in answerPlan, and store.Monitors in the CurrentState readCurrentState returns. I'm adding this as an explicit parameter, not hiding it in the aliases or having the planner read the store itself. That keeps planPresetCommand a pure function of what it is given, which is how the tests drive it with a fake platform. It also means plan and apply take the same inputs, so the preview stays faithful. monitorsSeenOf presumably takes the store lock the same way aliasesOf does, and I still need to check that.

In this test file every call to planPresetCommand gains a trailing empty monitors argument. The existing expectations must hold unchanged: the foresight cases matching the apply, the refused DISPLAY2 error text, and the queried platform agreeing with the copied display list. Those tests pin down that an empty record leaves behaviour exactly as before. Behaviour that depends on seen monitors will need its own test later.